Several test files each build their own way of making an AppController whose outlets are a RecordingWindow and then running awakeFromNib(). The startup tests hold the controller behind a pointer and use a free start() function. The move tests keep a window and controller as fixture members. The disk-fault tests have their own local struct, and the hostile-name test wires everything up inline. These copies have drifted apart, for example in whether a reload delay is passed. I want one shared way to get a started controller, so every test sets up the controller the same way and the test bodies stay short.

In this startup test file, the Started struct holds a RecordingWindow and a unique_ptr<AppController>. A separate start() function creates the controller from window.platform and the given Locations, connects the window, and calls awakeFromNib(). The pointer is there only because the locations arrive after the struct exists. The tests then reach through started.controller->. The disk-fault tests carry a nearly identical Started struct that passes std::chrono::milliseconds(0) and clears the log. The startup helper passes no delay, so it takes whatever AppController defaults to.

I'll add a StartedController to the recording-window header. Its constructor takes the Locations and an optional reloadDelay that defaults to zero, and it holds the window and controller by value. Doing the wiring in the constructor removes the unique_ptr and the two-step setup. The one edge case is member order. The window must be declared before the controller, because the controller's initialiser reads window.platform. Zero is the right default because moves should read the index back at once. The startup tests now get a zero delay instead of the controller's own default. They never move files, so that probably doesn't matter, but it is worth a check.

I won't fold the log clearing into the helper. The startup tests assert on exactly what awakeFromNib() logs: no events when an installation is found, the "Could not find installation" alert when there isn't one, and the volumes and index alerts followed by "terminate 1". So the disk-fault tests clear started.window.log themselves after constructing, and the move fixture clears through window() in start().

Other tests need adjusting too. The move fixture currently constructs its controller as a member before start() writes the index. With a helper that starts on construction, it has to hold an optional and emplace it after writeIndex, with controller() and window() accessors. The hostile-name test can bind a reference to started.controller and read started.window. Here, the startup tests just switch to a const StartedController and use dot access. No new test is needed; the existing assertions stay as they are and must still pass. They pin the startup logs, unrealDir, the map and texture counts, terminationRequested(), and the empty maps when the volumes folder is missing.